Two steppers, the periodic one and the one that follows the classic post-pass, each carry their own copy of the explicit central-difference machinery. Both hold the run constants, the mass matrix and load, the dense 8 x 8 step with a Gauss-Jordan inverse, the mesh damping formula and the rotating three-state buffer. These copies can drift apart, and any fix to the scheme has to be made twice. I want that shared part kept in one place. Each stepper should only supply its own mesh C and K. Results and the public interfaces both steppers expose must stay as they are.

Right now the periodic stepper keeps its own dt_, dt2_, rb1_, rb2_, meq_, g_, g2_, cMinus_, cPlus_ and halfOverDt_. It also holds the matrices M_, C_, K_, three work arrays and inverse_, plus F_, acceleration0_ and meshDamping. solveDense builds and inverts the left-hand matrix. The post-pass stepper holds almost the same set of members, with its own meshDamping and deflection. Its older() and current() read from its own states_ array. The two copies are meant to be one scheme evaluated in the classic loop's order, but nothing makes sure they stay the same.

I will pull this into one scheme object, CentralDifference, that each stepper holds by value. It owns the constants, M, F, C and K, the work arrays and the three-state rotation. It offers start, denseStep, nextIsFinite, rates and advance. I am choosing composition over a shared base class because the two steppers differ only in how they assemble C and K. An assembleAt hook that writes into the scheme's damping and stiffness matrices is enough, and it keeps each public step signature unchanged. StepOutcome moves into the new header, so the periodic stepper header now includes that header in place of system_matrices and gear_pair_case. The State alias becomes the scheme's State. older(), current(), initialAcceleration() and dt() forward to the scheme. solveDense is replaced by assembleAt, which returns F plus the clearance load -k e a, and the dense path then calls denseStep with that load. solveFast and directionAt stay, and the fast path still uses the D^-1 blocks.

I need to be careful about a few things. The periodic stepper still declares its own buffer_ and states_. I have to check whether the fast path still writes into those, or whether it should write through the scheme's next() so that older() and current() do not go stale. The constants have to be computed in the same order, for example g2 as g * (-2.0) and cPlus as (1/dt) * 0.5, so rounding does not change. The post-pass deflection stays local as postPassDeflection because it groups the terms differently from meshDeflection. On a singular matrix or a non-finite state, nothing may advance.

Tests should run both steppers, dense and fast, over a long span and check that the states match earlier outputs exactly. They should also cover the singular-matrix and non-finite cases and confirm the state is left unchanged in each.